When a driver misbehaves in the emulated kernel, there is no way to watch what the kernel is doing. DPCs, interrupts, waits and IRP traffic all run silently. We want an optional trace that can be switched on per topic. It should be silent by default and cost nearly nothing while off, so that driver hangs and ordering bugs can be diagnosed.

The DPC runner, RunDpcLocked, takes the next DPC off the machine-wide queue and clears DpcData. It drops the DispatcherLock, sets CurrentIrql to DISPATCH_LEVEL and calls the routine. Afterwards it bugchecks if the IRQL came back changed. Nothing records which routine ran or in what order. The same is true of interrupt service routines, waits and IofCallDriver. I'm adding a shared trace facility with per-topic bits. Each place checks KdTracing for its own topic before formatting anything, so an unused trace costs only a bit test.

In the DPC path I emit the line after the lock is released and the IRQL is raised. That way the trace reports the IRQL the routine actually runs at, and the sink never runs under DispatcherLock. I pass the DPC and the routine address, not the context or arguments. The routine pointer is read before the call, so this covers the DPC being requeued or freed inside it.

Interrupts get a line in DeliverInterruptLocked too, emitted after the service routine returns and before its lock is released. Waits are bracketed by a begin line and an end line. The IRP tracing on call, return, complete and cancel is what the tests exercise. They check that nothing is traced while the topic is off, that the lines come in call, call, cancel, complete order, and that topic names parse only as whole words.